Today the firehose consumes its frame receiver. When it fails, the frame channel closes at once and producers see it as gone. The caller needs a way to run the firehose while keeping the channel open after an error, until it chooses to release it, so shutdown can be coordinated.

Right now firehose_thread takes its BlockingReceiver<AnnotatedFrame> by value. It builds a Firehose and loops on frames.recv(). When an error ends the loop, the receiver is destroyed with the function, and that closes the frame channel straight away. Any producer still sending then sees a closed channel. That turns one clear failure into a second, confusing one, and the caller gets no say in when the channel ends. The caller probably wants to report the firehose's error first (the main entry now tells apart errors that were "reported elsewhere") and only then let producers notice the shutdown.

Rather than change firehose_thread's signature and touch every caller, I'm moving the body into a new firehose_loop that borrows the receiver by reference. firehose_thread stays as a thin wrapper that passes its own receiver in, so its behaviour is unchanged. The header gets a declaration and a comment about the channel's lifetime. A test should check that after firehose_loop returns an error, a sender on the kept receiver still finds the channel open until the receiver is dropped.